Printing a wide grid does not work well today. When the columns are wider than the page, the whole grid is shrunk until it fits, however small the text ends up, so a grid with many columns prints in text too small to read. A long text value, such as a tasting remark, also does not print in full. Printing should shrink a grid only down to a readable size. Past that, the columns should spread over several pages, with the key column repeated on each. Long values should wrap onto more lines so every word prints.

Right now `GridPagePainter::layout` uses a fixed 8-point font and a single line height of `ceil(metrics.height() * 1.35)`. It sets `m_scale` to the device-to-screen ratio times `min(1, area.width() / wanted)`, where `wanted` is the sum of the exported column widths times that ratio. Nothing puts a floor under that factor. On a landscape page with dozens of columns the factor keeps falling until the text is unreadable. Every line is also the same height, and `linesPerPage` and `pageCount` just divide the line count by a fixed number of rows per page. A cell with a long remark has nowhere to grow, so it cannot print whole.

The layout work has outgrown the painter, so I am moving it into its own `GridPrintLayout`, built from the flattened `PrintLine`s, the export data, the settings, the device, the area and the font family. The painter keeps flattening and drawing. The layout decides four things: the column widths, one scale no lower than `kReadablePoints / kFontPoints`, the column bands, and the row pages. I could add a minimum to the existing `std::min` instead, but that alone only makes the grid overflow the page. Once the scale hits the floor, the columns have to go into bands. Each band starts with the key column and stays within the page width, and every other column appears in exactly one band. Wrapping needs a height for each line, and with that the number of rows per page is no longer fixed. Pages become row pages times bands. I am exposing `widths()`, `scale()`, `bands()`, `rowPages()` and `lineHeight(i)` so a test can check these choices without reading pixels.

Wrapping brings its own edge cases. A value wider than half the page should wrap whole, on word boundaries, and not be clipped. Its row grows, and the row-page split has to follow the real heights. When a grid fits at its natural width, the scale must not go above 1. The key columns the benchmark sets through `settings.keyColumns` also have to fit in every band without crowding out everything else. I will need to check what happens when the key alone nearly fills a page.

Among the other changes, the footer line is now built from `m_data.footer.texts()`. The benchmark gains a print-to-PDF timing for the 10,000-wine grid, so I can see that per-line height measurement does not make large prints slow.

The tests should first lay the grid out on a very wide page to learn its natural width. They then try 105%, 85% and 45% of that width. At 105% nothing shrinks and nothing splits. At 85% the grid shrinks but stays in one band. At 45% it splits. In every case the scale stays at or above the readable floor, each band starts with column 0 and fits the width, every column prints once, and the page count equals row pages times bands. A second test puts a long remark into the first row, writes a PDF, and checks that this row is taller than the next one and that every word of the remark appears in the PDF text.